Tile shading only matches the independent reference exactly when long double is the x87 80-bit format. On other platforms, such as ARM or MSVC, pixels can come out one level off. Because of this, the reference-match and multithreaded tile tests skip themselves there. The wanted outcome is output that is identical to the reference on every platform, so those tests can run everywhere.

Right now the extended intermediates in the distance code, the groove geometry and LightenColor are plain long double, with std::sqrt on top. The algorithm relies on the 64-bit mantissa of the x87 extended format for its intermediate rounding. Where long double is just double, or is a 128-bit quad, roundings differ and a shade can land one level off. That is why the tests check ExtendedIsX87 and skip. I am moving every extended intermediate to a TExtended type with its own Sqrt. On hardware without x87 that type is a software 80-bit implementation, which makes the results bit-identical everywhere. The other option, loosening the tests to allow one level of difference, would drop the exactness guarantee, so I am not taking it.

In this file, PointOnSide and its callers switch to TExtended. FarEdge can no longer be constexpr, since the software type probably has no constexpr constructor, so it becomes const. The callers pass 1 and 0 rather than 1.0L and 0.0L, because a long double literal would not convert cleanly. Whole already truncates through double, and the software type converts only to double, so its comment needs to say that as well. The ExtendedIsX87 skips in the tile tests come out. Those tests, MatchEveryTileOfTheIndependentReference and the multithreaded WriteTile test, should now pass on non-x87 builds too.